Calling MailStore::remove with an id taken from the store itself, for example store.order().front(), misbehaves: the reference points into the store's own storage, and that storage changes while the removal is still running. Removing by such an id should work exactly like removing by an independent copy. The wrong message must not be affected, and the change log must record the right id.

Today remove takes its id as a const reference and uses it all the way through the function: the lookup in messages_, the erase from the ordering, and probably the bump that records the change. When a caller passes an element of order(), the erase from that ordering shifts the following elements down. The reference then names a different id, id(3) in place of id(1), so any later use, such as recording the change, acts on the wrong message. I could make callers copy the id first, but that is easy to forget. Taking the parameter by value is another option, but it changes the signature. The simplest fix is to copy the parameter into a local id at the very top of remove, before anything is modified, with a comment that explains why.

The test should remove store.order().front() after an earlier removal has already happened. It should then check three things: the order leaves only id(3), get(id(3)) still returns a message whose id is id(3), and changed_since on the revision taken just before the removal reports exactly id(1). Other methods that take an id by reference, such as reinsert, probably need the same check for aliasing.